The status-writing tools write fixed file names, including the LED status file, in a shared directory such as /tmp. Whatever someone placed there first gets written through: a FIFO, a device, another user's file, or a hard link to a file elsewhere. Both should write only to the user's own regular file, and never hang.

Today `write_status` and `scan_leds` open their targets with `open_write_stream`, which accepts whatever object sits at the path. A FIFO with no reader can stall the tool, and a device or a hard-linked file receives our status text. I am pointing both at `open_own_stream`. It writes only when the path is a regular file owned by the effective user with a single link, it leaves anything else untouched, and it never waits. That check has to live in the opener, because checking the path with a separate call beforehand still leaves a window for something to be swapped in. Both functions already return -1 after printing "Open %s failed!" when they get a null stream, so that existing branch covers a refusal.

The new opener takes only "w" or "a". So `scan_leds` moves from "w+" to "w". That seems fine if it only writes through the stream, but I should confirm it never reads back or seeks to read. Every `write_status` caller also needs a look to make sure it passes "w" or "a".

Tests should check four cases at the path: a FIFO gives a prompt -1 with no hang, a hard link leaves its target unchanged, another user's file is not modified, and the user's own regular file is written as before.